Today a conversion writes straight into its final output name. If a run stops partway, a truncated file sits under the real name and looks finished. Output should be written under a temporary part-file name and only appear under the final name once it is complete. Leftovers from earlier runs should be cleaned up without disturbing files from the current run. The terminate notification should report which output file a task produced.

The output setup opens the file at its final name via TUnicodeFile::ForPath and writes into it directly, so an interrupted task leaves an incomplete file under the real name. The fix is to write into a part file and hand it over at commit. The output setup also has to clear stale part files from the destination folder. But tasks in one StartTask run may share a folder, and one task must not remove another task's live part file. So cleanup needs a cutoff time that every task in the run agrees on. The engine is the natural place for that. I record runStart_ under stateMutex_ in StartTask. StartNext copies it while it holds the same lock and stamps it onto the task as RunStart, next to ProgressIntervalUs, before the task starts. The output setup falls back to now() when RunStart is still the default value, which covers tasks run outside the engine.

Since the real name is only chosen at commit, listeners should learn the final path from the terminate event. DoTerminate now builds the TTerminateInfo first and sets OutputFile to the first entry of task.OutputFiles() when that list is not empty. Tasks with no output keep an empty field. I still need to check that OutputFiles() returns the committed name, not the part-file path. Tests should check three things: an aborted run leaves no file under the final name; a second task's cleanup spares a part file created in the same run; and the terminate info carries the output name.